The helpers for complex wave vectors cover cross products, real-by-complex dot products and the triple product n . (a x b), but they lack entry-wise sums, unconjugated complex-by-complex dot products and a cross product with a real vector on the right. Upcoming field computations need these operations.

Right now the header gives me cross(a, b) for two WaveValues, dot(n, c) with a real Vector n, and triple(n, a, b) built as dot(n, cross(a, b)). Summing two fields, dotting two complex fields, or crossing a complex field with a real normal all have to be written by hand wherever they come up. That is error-prone, and it also breaks the fixed evaluation order the existing helpers keep, where the first two terms are summed before the third. I add add, an overload of dot for two WaveValues that deliberately does not conjugate, matching the plain algebraic product used elsewhere, and cross(b, n) with the real vector second. Writing them as overloads keeps the call sites uniform.

The new cross gives the identity n . (a x b) = a . (b x n), so triple can be checked both ways. A test should pin down that identity on non-trivial complex inputs. It should also confirm that dot does not conjugate, for example dot(i e_x, i e_x) = -1, and that the component order in cross(b, n) matches the right-handed convention.